The site CSV reader fails to compile under the older clang (before 16) used for the fuzz builds. The reason is that a lambda in the header column check uses a structured-binding name. Those builds need to compile again without changing how unknown columns are reported.

ReadSiteCsv checks the header in two steps. First it makes sure every required column exists in `index`. Then it loops over `index` with a structured binding, `[name, k]`. For each entry it uses std::any_of over `known` to decide whether the lowered name matches a known column after `Lower` is applied. If nothing matches, it refuses with "unknown column" and the quoted, trimmed header field. The lambda captures by reference and refers to `name`. Clang before 16 does not allow capturing a structured binding in a lambda, so the fuzz builds reject this code even though newer compilers accept it.

The smallest fix is to bind a plain `const std::string&` to `name` before the lambda and compare against that. It is a plain reference with the same value, so behaviour does not change. I could rewrite the loop to use `.first`/`.second` or use an init-capture, but that touches more code. A short comment stating the clang constraint should keep someone from "simplifying" it back. A test only needs to confirm that an unknown header column is still refused with the same message and that known columns in any letter case are still accepted.